ASCII case folding and case-insensitive comparison are hand-rolled in several places. The words file has its own `lower`, and the header code has a private `lowerAscii`. Many MIME callers compare media types, parameters and transfer-encoding names through `HeaderBlock::namesEqual`, a helper meant for header field names. I want one shared ASCII helper used everywhere, so the intent reads correctly and the logic lives in one place.

Right now the words file lowercases media base types for its envelope and entity messages with a local `lower` that folds only 'A' to 'Z'. The header block code has a file-local `lowerAscii(char)` that backs `HeaderBlock::namesEqual`. Encoding choice, composite detection, protected-headers detection and the data source all borrow `namesEqual` to compare things like "base64", "message", "rfc822", "text", "7bit" and "v1". None of those are header names. The behaviour is correct, but the helper is in the wrong place. I'm moving both operations into a small base ascii header. It provides `lowerAscii` for strings and `equalsIgnoreAsciiCase`. Every caller switches to these, and each including file gets the base header.

`namesEqual` stays as a private inline wrapper, commented with the RFC 822 case rule. Header lookups probably still call it, and its name still tells the reader why the comparison ignores case. Making it private means new code can't lean on it for non-header comparisons again. The fold has to stay strictly ASCII and not depend on locale. Non-ASCII bytes must pass through unchanged, and strings of different lengths must compare unequal. A test should pin down mixed-case matches like "Base64", a length mismatch, and a high byte left untouched by the fold.